The program keeps everything in one flat state struct. Installation folders, the current pupil's session, the level catalogue and the per-level, per-pupil run statistics all sit side by side. Functions therefore take the whole thing even when they need one part. I want the state split into named groups so each reader or formatter depends only on what it uses. The tests should follow.

Today this test builds a SharedState and reaches totalRuns directly on it. It checks that totalRuns(3, 12) and totalRuns[15015] name the same cell, matching LevelPupilIndex(3, 12). The other tests and helpers likewise poke currentPupil, levelStandards, schoolName and programFolder on the same flat object. So nothing stops a formatter like TodayFigures from touching installation paths. I'll replace it with an aggregate, AppState, that holds installation, session, catalogue and stats. Callers then pass only the parts they need, for example TargetLine(s.catalogue, …) and TodayFigures(s.session, s.stats, …).

I'm not keeping a compatibility alias. Moving every access to its group makes the dependencies visible. The header include changes to app_state.h everywhere: the test fixtures, main, AppContext and the fuzzing scratch state. This test should keep pinning the flat index, 15015 for level 3 and pupil 12. It should also check that unset cells, such as totalRuns(4, 5000), read as 0 and that a write through the (level, pupil) accessor lands in the flat array, now under stats.